Scene files that contain only comments or blank lines parse as a silently empty scene. Tools downstream cannot tell "nothing was written" from "a scene with nothing in it". Type and object names can hold spaces, control characters or non-ASCII bytes, and these break table columns and pictures. The parse result should record whether any statement was present. There should also be one shared way to show any name readably as plain ASCII.

Right now the parser's line loop tokenizes each line and calls Statement only when the LineReader isn't at its end. So comment-only and blank lines already count for nothing, but nothing keeps a record of that. I'll add a `statements` counter to SceneFile and increment it right after Statement returns. That puts the count where the decision is already made, so I don't have to re-scan the text or guess from the scene's contents. An empty-by-content scene and a scene with no statements stay distinct. Tests should pin a known file's count (13 for the setup file, where a comment line doesn't count) and zero for input made of only comments and whitespace. While I'm in Order, its comment should say the commas are optional, and a test should check that a comma-less order parses the same.

For names I'll add PrintableName next to Quote. It returns the name bare when the name is non-empty and every byte is between 0x20 and 0x7F, exclusive. Otherwise it falls back to Quote's escaping. That means an empty name gets quotes, and so do spaces, which would otherwise split a column. Comparing unsigned char values keeps high bytes from going negative. It needs algorithm for all_of. Reports and pictures probably need to switch over to this helper.